Stopping a Core from a connection's thread has to be quick. It should end the Core if it can, and otherwise hand the job to the normal stop. Today the process termination returns nothing. It always waits a fixed time and throws the outcome away, so a caller cannot tell whether the Core ended during that wait. It cannot choose a shorter wait either, and a failed wait goes unnoticed. The termination should take a caller-chosen wait and report whether the process has ended or whether the wait failed. The Windows platform tests should confirm this against a real process.

Right now the Win32 `terminate` calls `TerminateProcess`. If that succeeds, it waits up to `TERMINATION_WAIT` and discards the wait result. If the call is refused, it does nothing. `exit_code_if_ended` then does its own zero-timeout `WaitForSingleObject` and reads the exit code. The supervisor's new quick stop needs to know, from the termination alone and without polling, whether the Core ended within a short wait. The void signature can't tell it that.

My plan is to make `terminate` take the wait and return `Result<bool>`. A refusal is still not an error, but then I wait zero, because the process has most likely already ended. After a successful `TerminateProcess`, I wait the given time. `WAIT_FAILED` becomes an error. I'm factoring the wait-and-classify step into a private `ended_within`, so `exit_code_if_ended` and `terminate` read the handle the same way. I'm not adding a separate "has it ended" query. The wait is the only thing that can see the end without a poll loop, and `TERMINATION_WAIT` stays as the wait that callers who want the old behaviour pass.

Every caller of the void version has to change. That includes the fake platform, which should now record the wait it was given and report an end only when the Core ends on termination with no further running polls, or had ended already. The supervisor must also handle the new result. In this test file, the existing calls must pass `TERMINATION_WAIT` and assert the result has a value, since it is now `[[nodiscard]]`. The termination test should show three things. First, a 10-second wait returns true. Second, after that true, `exit_code_if_ended` gives 1 straight away. Third, a second termination with a 0ms wait is a refusal, not an error, and still reports true. The existing `wait_for_exit` check is kept.